DATE and TIME fields reach report scripts in a misleading form. A date can shift to the neighbouring day depending on the time zone, and a time picks up a day it never had. Scripts need the stored calendar day, read correctly with getDate(), and the time of day as written.

Today `ExpressionEngine::toScript` hands every non-null value straight to `m_engine.toScriptValue`. A script Date is an instant, so a bare `QDate` probably lands on midnight in some fixed zone, and local getters such as getDate() can then report a different day. A `QTime` has no date at all, so its conversion has to invent one. I turn a `QDate` into `startOfDay()`, which is local midnight, so local getters return the stored day. I turn a `QTime` into "HH:mm:ss" text rather than a Date tied to an arbitrary day, since text cannot move with the zone. Null and invalid values still become script null before these checks.

The side effect is that date fields now come back from scripts as a `QDateTime` at midnight. `plainText` would print them with a " 00:00:00" suffix, so its `QDateTime` case should drop the time when it is exactly midnight. A real timestamp at midnight will then print without its time too, and that is a cost I accept. Tests should check that a row date of 31 December 2026 evaluates to its start of day, that getDate() returns 31, that a time of 23:59:58 comes back as "23:59:58", and that a midnight `QDateTime` is formatted as "04.03.2026".